When two threads ask for the same shared picture (same file, same variant) at the same moment, it is not guaranteed that the file is read only once, or that both callers end up holding the same shared record with a correct reference count. Background loading depends on this, so it must load once, hand both callers one record, report that exactly one of them created it, and count both handles. Copying a rectangular area out of a picture, or the whole picture, also lacks coverage against a real renderer. Both should be reliable and checked with the real app.

GetSharedImage takes a path, a variant string and an out-flag that says whether the caller created the record. It returns a SharedImageRef whose mSharedImage carries mRefCount and whose GetImage gives the picture. Records live in mSharedImageMap, and UpdateWidgets clears the ones no handle points to any more. The actual file read goes through the virtual GetImage(path, commitBits). Whether the map lookup, the creation of a record and the load are guarded against a second thread arriving in between still needs a careful look. If lookup and insert are separate steps, two callers can each decide the record is new. If the load runs outside any guard, two callers can each read the file, or one can get a record whose picture is not there yet.

What I need is a lookup-or-create under a single lock. The first caller creates the record and loads into it. Any caller that finds an existing record must wait until that load is done and then take its reference. One option is to hold the lock for the whole file read. That is simple, but it also stalls callers asking for unrelated pictures, so I prefer a per-record "loading" state that later callers wait on. Either way the reference count has to be raised under the same guard that finds the record, or the clean-up in UpdateWidgets could delete a record another thread has just found.

To test it I override GetImage in a small subclass with an atomic counter, so the count reflects real reads on the real load path. Then one thread and the main thread request the same path and variant together, and I check four things: exactly one load, the isNew flags differ, both refs point to the same record with a non-null picture, and mRefCount is 2. Each round uses a fresh variant string so it really creates a new record. I repeat for 20 rounds to give the race a chance to show up. After the handles go out of scope, UpdateWidgets should empty mSharedImageMap, which also confirms the count drops correctly.

CopyImage(image, rect) and CopyImage(image) get their own test. I build an 8 by 6 source with SetBits, using opaque pixels whose colour channels all differ, and copy Rect(2, 1, 4, 3). The copy must be 4 by 3. Each channel must match the source pixel offset by (2, 1), with one caveat: the draw path weighs full alpha as 255 of 256, so a channel may come out one lower. I allow want minus got to be 0 or 1, never negative, and only for the colour shifts 0, 8 and 16. A whole-picture copy must keep the 8 by 6 size.

The test needs the atomic and thread headers. If CopyImage or the shared-image bookkeeping turns out wrong once these run, the fix belongs in the app code rather than in looser tests.